The fuzz checks for the settings files have not kept up with the newer settings. A kit can now carry per-note ghost-stroke floors, per-note retrigger windows and a crosstalk rule, and a device's sounds can be switched off. The harness never checks that decoded values stay in range, never checks that the sound-off list survives a write and re-read, and its seed files contain none of these settings. Decoder and encoder bugs in these parts would go unnoticed. The harness should cover them as fully as it covers strikes and time offsets.

Today `Kits` decodes the bytes and fails if any strike is outside -1..3 or any shown note is outside -1..127, then tries a round trip. `Devices` rejects empty offset device names or names containing a tab or newline. Its round trip compares only `offsetMs` and the re-encoded text. The seeds in `WriteSeeds` set strikes, `bigVelocity` and `shown` for the TD-17 kit, and offsets and other choices for devices. So the fuzzer only reaches the new `hygiene` lines and the `silent` set through random mutation, and it asserts nothing about them.

For kits, I add checks after decoding, in the same style as the strike checks. Each `floor` entry must be at most 127. Each `retriggerMs` entry must be at most `zb::kit::kMaxWindowMs`. `crosstalkMs` must be at most `kMaxWindowMs`, and `crosstalkPercent` at most 100. I walk `floor.size()` and index `retriggerMs` with the same counter, which assumes both are per-note arrays of one length. That is worth a glance at the type. The decoder bounds these numbers with `ReadNumber`. The percent goes through `ReadCrosstalkRatio`, so I should look at whether that function can yield anything above 100. The crosstalk branch stores `ms` and `percent` even when reading fails, so the fuzzer should probe that path. I leave the kit round-trip comparison as it is. It probably catches hygiene drift through the encoded text, but I should confirm it compares more than the strikes.

For devices, every name in `silent` gets the same writability rule as the offset keys. The round trip also compares `back.silent` with `d.silent`, so a sound-off entry that is dropped or changed on re-reading fails the run.

The seeds need values the encoder will actually write. It writes only what differs from the defaults, and the defaults are retrigger 8 and crosstalk 5 ms at 0.5. So I give floors to notes 38 and 36, a 12 ms retrigger to 42, and crosstalk of 7 ms at 35 percent. A 35 percent share also exercises the text form of the ratio on a value that is not a round half. For devices I switch sounds off for the kit and for the Xbox pad, whose Japanese name puts multi-byte UTF-8 into the sound-off list.